The Batch rotate and Batch rename menu commands do nothing today: their handlers on the main form are empty, while Batch resize and Batch convert already open working dialogs. Users should be able to rotate or flip many images at once, exactly as a single-image rotate or flip would, either into another folder or in place. They should also be able to rename a selection from a numbered template. Renaming must never overwrite or lose a file, must keep each file in its own folder, and the open document must follow its file when it is renamed.

Right now `TFormMain::Batchrotate1Click` and `TFormMain::Batchrename1Click` are empty bodies. Resize and convert each go through `LaunchBatch(this, Form)`, which probably asks for the files and then shows the batch form. I want rotate and rename to follow the same route, with their own form globals `FormbatchRotate` and `FormbatchRename` next to the existing two. The test fixture then has to delete and null both in `TearDown`, the same way it already does for resize and convert.

Rotate needs no transform code of its own. The single-image engine already has `Rotate90CW`, `Rotate90CCW`, `Rotate180`, `FlipHorizontal` and `FlipVertical`, and each of the form's five radio buttons (90, 270, 180, H, V) should map onto one of them. That way batch output matches the interactive command pixel for pixel. The test should check exactly that. It loads the source, applies the engine operation, and compares with `SamePixels` against the batch result. It does this once written into a new folder, where the source bytes must stay unchanged, and once with `CheckReplace` in place. It also pins the "1 images rotated!" message.

Rename is where the care goes. The template uses the first run of `#` as a zero-padded counter, so "img##x#" starting at 7 gives img07x#, img08x#, and later `#` characters stay literal. A template with no `#` gets one appended, and that should show in the edit box ("photo" becomes "photo#"). An empty start number counts as 1. Each file keeps its own suffix, and a file with no suffix gets none. The five sample labels show the pattern against a fixed run of example extensions. Before any template is typed, the first label reads "yourfilename1.jpg".

The hard part is never replacing a file. Renaming one file at a time would clobber files in chains like img1→img2→img3→img4 and in cycles like img2→img1, img3→img2, img1→img3. The moves have to be planned as a whole, so a target held by another file in the set is fine as long as that file moves away too. A target held by a file outside the set blocks that rename. That block cascades: if x2 can't take x3's name, x2 stays put, and then x1 can't take x2's name either. With numbering off, every file wants the same name, so only the first gets it. Each file left unrenamed gets its own line in the report. The count in the message must equal the number actually moved.

Templates that would leave the folder ("../up#", "sub/name#", "..#") must raise a single error and touch nothing. The same goes for a template that comes out empty, such as "#" with numbering off. Each file is renamed inside its own folder, so files from two folders stay apart. If the open document is one of them, `CurrentFile` and the first status-bar field have to follow it to its new name. After a rename, the shell action opens the folder path without its trailing separator.

For the tests, I'm adding `Rotate` and `Rename` helpers that mirror the resize one. I'm also adding a `Files` helper that makes images with different bytes, so that a byte snapshot of the folder proves every file's content survives under its new name or its old one. The file count must stay the same too. A table of cases covers the chain, the cycle, numbering off, a blocking file outside the set, and the cascading block.